The composition resource reader currently refuses any line where a code point carries a leading plus sign, such as "+61". Some producers write hex numbers that way, and the whole resource gets rejected for it. Please accept exactly one optional plus sign directly before the hex digits of each number. Every other malformed form must still be refused: two plus signs, a plus sign with no digits, a prefix or space after it, or too many digits.

Today the test table lists "LATIN\t+61\t308\tE4" as invalid because of "a sign". The parser treats a leading '+' the same way it treats '-', a "0x" prefix or a "U+" prefix, and refuses the resource whole. I want exactly one leading '+' to be accepted and then skipped, with the remaining text parsed by the same strict hex rules as before. I don't want to loosen things by handing the field to a library number parser that accepts signs. Those parsers usually also accept whitespace or prefixes, and the minus, "0x" and "U+" cases still have to fail. So the cleaner approach is probably to strip a single '+' by hand in the number-field parser and pass the rest to the existing digit loop unchanged.

The edge cases to pin down follow from that. "++61" must fail, so only one sign is stripped. A lone "+" must fail because the digit run is empty. "+0x61" and "+ 61" must fail because what follows the sign is still held to the hex-digit rules. "61+" must fail, so the sign is only allowed at the start. "+100000061" must still hit the overflow check, so the sign must not bypass the 32-bit limit. The positive test puts a '+' on the base, the mark and the composed field of one line. That shows the rule applies to every numeric field, not just the first.